The record-file tests drive GDAL directly. They include gdal_priv.h and ogrsf_frmts.h, call GDALAllRegister, open the CSV with a hand-picked driver list and walk OGR features by column index. The shapefile writer tests do the same thing in their own way, so each test file now carries its own GDAL boilerplate. I want the record-file test to read its CSV back through the project's shared test-support reader, keyed by field name. The number-formatting and line-quoting cases can also be tightened. Coverage must stay the same.

Today the create-then-append test writes pfsites, checks the bytes exactly, and then copies the file to pfsites.csv. It opens the copy with GDALDataset::Open, restricted to the CSV driver. It asserts a field count of 9 and that field 6 is named "UTM". It then pulls two features and compares field 0, field 3 and field 2 by index, and checks that no third feature exists. All of this depends on raw GDAL headers and unique-pointer types inside the test file. The shapefile writer tests have been moved onto a shared support header, support/ShapefileReading.h, whose readShapefile returns a schema and a list of records. This file should use that reader too, so GDAL stays behind one helper.

The reader's schema entries are strings shaped like "Name:type:width". For a CSV, GDAL's type and width for UTM are not worth pinning. I'll check that schema entry 6 starts with "UTM:" and print the joined schema on failure. Values come back as strings in a map keyed by field name. Looking fields up as "Name", "Longitude" and "Latitude" reads better than indices 0, 3 and 2, and it also tests that the header names survive.

I'm assuming readShapefile opens a .csv as well as a shapefile. The name suggests it is meant for shapefiles, so I need to confirm it doesn't restrict itself to the ESRI Shapefile driver. If it does, that helper has to allow CSV.

The old trailing check that no third feature exists becomes an ASSERT_EQ that records.size() is 2u. That covers the same ground and guards the indexing that follows. Longitude and latitude come back as text, so I compare them with toDouble() under EXPECT_DOUBLE_EQ, expecting -84.25 and 0.5. The second record's name, Camp "North", Ça, still checks that an embedded quote, a comma and a non-ASCII letter reach a real CSV reader intact. Since the reader returns QStrings, I compare against QStringLiteral. That relies on the reader decoding as UTF-8.

On the number table, I'll keep the cases that each exercise something distinct. These are a leading-zero drop, a negative leading-zero drop, 0 and -0.0 both giving "0", and a negative value with a fraction. They also include a large integer, a small fraction with leading zeros, a large value with a fraction, and 10.05 as a rounding-sensitive value. I'll put -0.0 next to 0, since they pin the same rule. The 30.5, 1 and -1 cases add nothing beyond -84.25 and 376025, so they go.

The separate AQuoteInAStringCannotBreakTheLine test is small enough to fold into StringsQuotedNumbersBareCrLf, with a comment naming what it checks. The doubled-quote expectation stays byte-exact. After this, the only GDAL reference left in this test is the comment saying it is GDAL's CSV reader, which is still true through the helper.